The desktop (Linux) bridge has no way to remember the player's password between runs. The shared client bridge now expects each platform to load and store a remembered password somewhere private, outside the preferences file, and storing an empty password should forget it. On Linux it should live in a file only the owner can read. A planted link must never be written through, and the password must never appear in warnings.

The Linux BridgeImplementation already puts its device id in a secret file under the Documents directory from m_places. The ClientBridge implementation interface is gaining pure virtuals loadRememberedPassword and storeRememberedPassword, so this class must override both or it stops compiling. I'll reuse SecretFile in the same place the device id goes, under a fixed name held in a public constant, cms_rememberedPasswordName, so the test can build the path. I won't invent a new storage scheme or put the password in preferences. Loading just returns whatever SecretFile::load gives, which is empty when no file exists. Storing the empty string erases the file, and anything else is stored. If either fails, the WARNING names only the Documents path, never the password.

The test should pin down several things. Load starts empty. A store round-trips. The file has mode 0600. Forgetting removes the file. A symlink planted at the name is replaced rather than followed, so its target keeps its contents. No warning line contains the password text. The recording bridge needs matching overrides too.